When Kantelo starts, it reserves threads from Qt's pool. When no such thread can be started, for example because the process limit is reached or memory runs out, it carries on anyway. Later a picture's scaling hangs forever. Startup should fail at once with a clear message instead.

In the command-line run, exec kicks off font initialisation (FcInit) in the background, then calls keepQtPoolThreads and ignores the outcome. That call is about to return false when not one Qt pool thread could be started. If we proceed after that, any picture scaling or conversion waits forever. There is a subtle cause too. The fonts' background thread may hold the only thread slot left under a tight ulimit -u, so a first failure is not final. Before I give up, I wait for the background threads and try once more. If that also fails, I call fail with the new kNoThreads text and return kFailureStatus, matching how exec reports other failures.

Waiting unconditionally for the fonts would slow the normal path, so the wait runs only on failure. The GUI entry in main needs the same check, but it logs the message and returns 1. A test should use failThreadStartsForTesting to check that exec fails with that message and does not hang.